The convset sources and tests do not match the project's formatter style. Several initializer lists, lambda-argument calls and test-parameter lists are packed or wrapped by hand, so any run of the formatter rewrites them. That makes unrelated diffs noisy and format checks fail. The files should be reformatted to the house style with no change in behaviour or test expectations.

The expected fields object in the end-to-end test is a brace initializer that packs three key/value pairs per row into hand-aligned columns. The formatter does not keep that layout. Once the list no longer fits on one line, it puts each pair on its own line, aligned under the first brace. The same problem shows up elsewhere. The layoutField list inside keyBlock in convSetLayout, the AcceptCase values in INSTANTIATE_TEST_SUITE_P, the kCaptionIds array, and the run(...) call that takes two lambdas are all wrapped by hand in ways the formatter would change.

The fix is to run the formatter over these files and accept what it produces, rather than tuning its configuration around one hand layout or adding format-off markers. The content of each list has to stay exactly the same. For the expected object that means the same sixteen keys, the same values (1.25, 3.0, 5.0, 30.0, the levels 3 and 9, maxPasses 15), and the same order, so that EXPECT_EQ(fields, expected) still compares the same data. Whitespace is the only thing that should differ, so the existing tests should pass unchanged and no new test is needed. The other convset files also still need a formatter pass to confirm they are clean.